On the main form, the white hint label on the dark band warns that checked columns are checked for existing pending data so nothing is entered twice. It doesn't sit right. The text is a little large for its box, and where it starts and how it aligns don't match the neighbouring controls. It should fit and read cleanly inside the band.

In FrmMain::buildControls, label1 gets dialogFont(9.5, true), white text, word wrap, and transparency to mouse events. It is placed at 780, 60 with a size of 5120 by 600. The place coordinates look like legacy twip-style units. With no explicit alignment, QLabel falls back to its default, so the text is already left-aligned and vertically centred inside the 600-high box. At 9.5 points the wrapped Chinese sentence probably crowds or overflows that box.

I'll drop the font to 9 points and keep it bold. I'll move the label left to 700 and widen it to 5250 so the sentence has room on one line or wraps less. I'll also set alignment explicitly to left and vertically centred, so the text sits in the middle of the band whatever its line count. Resizing only or shrinking the font only would each leave part of the problem.

I still need to check that the new left edge doesn't collide with whatever sits at the start of the band, and that the widened right edge stays clear of lblWJ. A test should check label1's font point size, its alignment flags, and that its mapped geometry lies within picK.